The code judge can confidently name Shift-JIS or EUC for bytes whose UTF-8 reading is a perfectly plausible text, such as CJK names like 齋藤 or 鼈甲, "10Ω" or "fork 失败". A later write then rewrites the user's UTF-8 file as different characters. A UTF-8 text must never be read in another code without doubt. Separately, UTF-7 runs closed by a space or a full stop, not "-", go unrecognised. A plus sign followed by digits, as in a telephone number, must not count as UTF-7.

At present readingsOfUtf8 marks a judgement in doubt only when the likeliest reading looks like no text, or another reading looks nearly as much like text. When Shift-JIS or EUC wins on TextLikeness while the UTF-8 reading (从q, ξΩ) is merely less likely, the judgement comes out sure, and a write on that reading corrupts a real UTF-8 file. Retuning the likeness weights would only move the boundary. Instead I mean to let a non-UTF-8 reading that comes first count as clearly the text only where the UTF-8 reading shows no text at all. That is a new common::ShowsNoText: a control character beyond ASCII, a private-use or unassigned code point, a combining mark behind no letter, or two letters of two alphabets side by side. The first code in order stays the same; only inDoubt changes. 単立 (ñΩ) stays sure, while 両立 (ξΩ) becomes in doubt, and the CodeJudgement comment has to say so.

For UTF-7, the scorer now resets a run at any byte that is not base64. A run may also end at such a byte, but "+49 30" is ordinary ASCII. So a run not ended by "-" scores only if every UTF-16 unit it decodes is beyond ASCII and has a code page 932 form. Tests should pin down "+ZeVnLIqe +MMYwrTC5MMg." as UTF7 and "call +4912345678 now" as not, plus UTF-8 name lists, Greek, Cyrillic and symbols never judged sure in another code.